When a page is saved, links elsewhere that look for its file are supposed to be found whatever the letter case. A path whose non-ASCII letters fold into ASCII, such as one spelled with the Kelvin sign, gets a different target key than its plain ASCII spelling, so those links are never checked again. Saving a page that links to every page of a large site is also slow, because its target keys pile up in a way that grows with the square of the count. Keys should match across spellings, and saves should stay quick.

Today `targetKey` first tries `asciiKey`. That function reads the path four UTF-16 units at a time, folds ASCII capitals with `foldFourAscii`, and mixes each word. A tail of fewer than four units is mixed one unit per step. If any unit is not ASCII, it gives nullopt, and `targetKey` then case-folds a copy with `toCaseFolded` and mixes it one unit per step. The two routes mix in different shapes, so a folded string gives one key through the ASCII route and another through the fallback. The Kelvin sign shows this: "/site/\u212Aelvin.htm" is not ASCII, so it takes the fallback and folds to "/site/kelvin.htm", but the per-unit mixing gives a different key from the one "/site/kelvin.htm" gets by fours. The file and the link looking for it never meet.

The fix I want is one mixing routine used by both routes. It reads words of four units, with a short tail packed into a final word padded with zeros, and it takes a flag saying whether to fold ASCII and reject anything else. The fallback runs the same routine on the case-folded copy with folding off. Folding an ASCII path's capitals is what `toCaseFolded` does to it, and the words come out alike, so every spelling that folds to the same string lands on the same key. I pack the tail by shifting each unit 16 bits per position, which matches what `memcpy` gives on a little-endian machine. Both routes use the same code, so they agree whatever the byte order. Padding with zeros could only confuse a path with trailing NUL units, which a file path does not have.

The slow save comes from `addKey`, which calls `keys.contains` before each append. For a page with a link to every page, that is linear work per key and quadratic work in all. I will append without checking and sort and dedupe once, in a new static `sortKeys`, after `checkReferences` in `checkPage` and after the references loop in `checkStyleSheet`. Sorted lists then let `checkPagesLookingFor` use `std::binary_search` instead of `targetKeys.contains`. I still need to make sure no `addKey` call comes after those sort points. `listNotAddresses` runs after the sort in `checkPage`, and probably adds no keys, but I should confirm that. Any other path that fills `targetKeys` also needs checking. The comment on `PageLinks::targetKeys` should say the keys are sorted.

`brokenLink` searches `brokenLinks(page)` linearly for one link. A `std::lower_bound` on `link` does the same job, provided the broken list is kept in ascending link order. I believe it is, because links are checked in order, but that needs a look before I rely on it.

I considered keeping a separate set to dedupe while adding. But a sorted `QList` is smaller, the bit filter in `keyBits` still turns most pages away early, and one sort per page is cheap.

Tests should pin down that `targetKey` gives equal keys for a path and its lower-case twin in several cases: plain ASCII, shorter than four units, five units (one full word plus a tail), full-width letters, and the Kelvin sign folding into ASCII. A path with one extra unit should give a different key. The benchmark should also time a save of an ordinary page and of a page linking to every page, so the quadratic case stays visible.